When a typed script adds the foreign keys between FoxPro tables sent to MySQL, each ALTER TABLE ... ADD CONSTRAINT runs with the server's foreign key checks on. The server then copies the whole child table to verify its rows, which is slow on large tables. We want the keys added in place, without that copy. A child row with no parent must still stop the run and be named, so the result stays as trustworthy as it is today.

Today `foreignKeys` reads each sent relation's child keys against a set of the parent's. It refuses any relation with orphans and reports it with the first one. For each remaining relation it emits one ALTER TABLE ... ADD CONSTRAINT line. Those lines run with foreign_key_checks on, so MySQL verifies every row by copying the child table. That verification is where the cost is. Our own client-side reading already covers the rows as they were read. But the server is the one place that sees what actually landed.

My plan is to collect two lists per relation. First is a check line from a new private `rowCheck`, which reads the rows on the server and fails the run, naming a child key with no parent. Second is the key line, now built from a shared constraint name so the check and the key agree. When checks are wanted, the output is all checks first, then SET foreign_key_checks = 0, the key lines, and SET foreign_key_checks = 1. Putting every check before the switch means a run that stops at a failed check leaves checks on. The setting carries across lines only because the runner sends them on one connection, and I still need to confirm that. If there are no key lines, or the server cannot take the compound statement, only the key lines are returned and the server verifies them itself.

The check is a BEGIN NOT ATOMIC block, which MariaDB runs on its own and MySQL does not. So `TargetServer` gains `compoundStatements`, and the caller passes `checkOnServer`, defaulting to on when the server is unknown. Tests should pin down four things: the order of the lines, that nothing is emitted with no relations, that only the plain keys are emitted with checkOnServer false, and that the check and the key use the same constraint name.